The RFLP window and the main window each reach directly into other tool windows to set them up. The RFLP window builds the lab-list window itself. The main window empties a fresh RFLP window's result text, enzyme ticks and side panel by reaching into its widgets. Each window should open the others without knowing their internals, so these windows stop depending on each other's headers and set-up steps.

Today BitOPENLABLISTClick includes the lab-list header. It opens a TForm16 through platform::openWindow with Reuse::New, sets the Rflp mode, installs the rflpTarget callback, and applies Spanish when the program language is Spanish. The main window, in its turn, opens Form39 and clears RichEdit3, the enzyme checks and Panel12 by hand. That coupling is what the main window's move to the launch table is removing. So TForm39 needs a public showEmpty that does this clearing itself, probably for the launch table to call on the Rflp entry. The lab-list set-up moves into TForm16::openForRflp. TForm39 then reaches it only through the handover entries table's rflpLabList hook, and I guard it so an unset hook simply does nothing.

The callback still captures a QPointer to this window and falls back to Form39 if the opener has gone, so the list drives the window that opened it. Moving target into the lambda inside openForRflp is fine because the set-up runs before the function returns. Tests should check that the list opens in Rflp mode, in Spanish when the program language is Spanish, that a selection reaches the opening window, and that showEmpty leaves the window blank with Panel12 hidden.